Colours are hard-coded as hex literals in style sheets across many screens. One example is the grey #646464 text on the share sheet buttons. This makes the app's colours drift and hard to change. Each screen should instead take its colours from one shared, named set, so a shade can be adjusted in a single place.

In makeShareButton, each share QToolButton gets a style sheet with no border, a transparent background and text colour #646464 written inline. The same pattern appears elsewhere: #67a9eb for blue, #999999 for captions, #f2f2f2 for the page background, each repeated by hand. Nothing ties these literals together, so a tweak means hunting down every copy. I'm routing them all through a common palette header with style-sheet templates that use named placeholders. This button becomes color:{sheetText}, substituted by palette::styleSheet. I chose placeholder substitution over hand-built strings with .arg because it keeps the QSS readable. It also leaves %1 free for callers that still need .arg, such as border-radius in the upload button.

Every touched file has to include common/Palette.h. The sheetText token has to resolve to the same #646464, so the share sheet looks unchanged. A test should check that styleSheet expands every known token and leaves no braces from unknown names behind. The braces in the QToolButton{...} selector block must also survive substitution intact.